The shared UiState struct has turned into a catch-all. It holds the input box's caption, its labels and its text. It also holds the bound and existential variable names handed to that box, the Spec and U Gen variables, the entry window's caption and hint, the print window's fields, the subset window's fields and more. Every form and rule reads and writes this one struct. Because of that, it is hard to tell which state belongs to which window, and one form's fields can be touched by unrelated code. Each window's private state should live with that window. UiState should keep only what the document and commands really share. The dialogs should behave exactly as they do now.

Rename and Reorder both start with CollectPrefix. It resets BoundVarNames to a single empty entry, pushes the name of nodes[1], and sets NumBoundVars to 1. Both functions then work on S.Ui. Rename joins entries 1..NumBoundVars with commas. Reorder refuses with RuleBeep when there are fewer than 2 and otherwise builds an "ALL(x):" prefix. Each one then fills S.Ui.InputBox's Caption, Label1, Text1 and Label2 and calls ShowInputBox. Everything they touch belongs to the input box. The only reason it lives on UiState is that the struct became the general dumping ground for the windows.

I'm moving those fields into an InputBoxState that the input-box header owns: the four text fields plus BoundVarNames, NumBoundVars, ExistVarNames, NumExistVars, SpecVar and UGenVar. It is reached through InputBoxOf(S), which fetches it from a per-type registry on AppState (S.Windows.Get<InputBoxState>()). I could have kept a nested struct on UiState and only regrouped the fields. That would leave state.h knowing about every window, which is what I'm trying to undo. With the registry, each window header declares its own state, and state.h only needs the typeindex machinery. Since the label and text fields now sit directly on the input box state, writes go to ui.Caption and not ui.InputBox.Caption. This file only changes the type of the local ui reference and drops the .InputBox step. The logic stays exactly as it is.

Other call sites have to move at the same time. RunConclusion uses the same variable arrays and input-box fields. Spec writes SpecVar and the E Spec caption, and it also writes the entry window's EntryCaption and EntryHint, which now go through EntryWindowOf(S). UnivGen writes UGenVar. The input box's own handlers, MyInputBox_Activate, MyInputBox_Continue and ShowInputBox, probably read all of this and need the same switch. Anything else that reads the removed UiState members needs a look too. The default for BoundVarNames and ExistVarNames must still be one unused empty element, so that 1-based indexing keeps working before anything assigns them.

Tests should check the following. Rename puts the comma-joined names into Text1, with the caption "Rename Universal Bound Variables, Line n:  ...". Reorder beeps and opens nothing when NumBoundVars is below 2. The values written by the openers are the same ones the input box handlers read through InputBoxOf(S). Repeated calls to InputBoxOf return the same object.